The video decoder's output allocator asks for too few buffers. A downstream renderer can hold onto frames (the one on screen and the next one queued) while the decoder needs another to fill, so decoding stalls or playback stutters. It should keep enough buffers in circulation that this holding never stalls decoding.

In DecideBufferSize on VideoDecoder, I take the downstream request, raise cBuffers to at least 2, size each buffer to at least FrameBytes for the output format, and align to 64 for libswscale's SIMD writes before calling SetProperties. Two buffers is not enough when the renderer keeps one frame on display and another ready for presentation. Both buffers are then held, and the decoder probably blocks in GetBuffer until the renderer lets one go. That stalls decoding and shows up as stutter.

The least intrusive fix is to raise the floor. Two held frames plus one being filled needs three, and I choose four to leave a spare. std::max still lets a downstream filter ask for more. Buffer size and alignment stay as they are. A short comment should say why the number is what it is. Later I should check what the allocator actually grants in got, because it may hand back fewer buffers than asked. A test should confirm that at least four buffers are requested when the renderer asks for fewer, and that decoding does not block while a renderer holds two samples.